The viewer window can only show day files: it is tied to a folder or a list of day files and follows them through a file watcher. We now have other places that lines come from, such as an archive holding several stations, and the viewer cannot show them at all. The window should take any source of lines, let the user pick which stations to show together, and keep following the source as it grows, even when no file on disk announces the change. The existing day-file behaviour should stay as it is.

Today the window owns a DayFileSet and a DayFileCache directly. SetFiles swaps the set, the day list reads through the cache, the Open Folder dialog starts in the set's folder, and refreshing relies on the QFileSystemWatcher plus a refresh timer. Everything assumes one station's day files. That is why an archive or any other kind of source cannot be plugged in. I want the window to hold a std::unique_ptr<RecordSource> instead, with DayFileSource wrapping the old files-plus-cache pair, so the rest of the window talks only to the abstraction.

I keep the existing constructor and make it delegate: it builds a DayFileSource from the folder or the file list, exactly as SetFiles used to, and hands it to a new constructor that takes any source. That keeps current callers unchanged. A public SetSource replaces the private SetFiles. The header no longer needs DayFileCache.h or DayFileSet.h and needs RecordSource.h and memory instead. DayList stops taking the cache and receives the source after construction, and it emits StationsPicked with a day and stations instead of DayPicked. The window stores those stations in stations_, and a ShowStations and Stations pair exposes them. The options gain a stations list. If it is empty, I take the source's first station, and if the source reports none, a single empty name, so a plain day-file set still shows something. The title carries the source's name. The folder dialog asks the source for ExportFolder.

Sources that no watched file announces need a pollTimer_ wired to Refresh. Where it is started, and at what interval, still needs deciding per source. Tests should pin that the old constructor still opens the newest span of a day-file folder, that an empty stations option falls back to the first station, that picking in the day list changes both the stations and the span, and that polling picks up new lines.